Several calls in the station code still use names that look nothing like the rest of the codebase. Loading and saving settings, the scheduler load and save steps, and the two script builders for sending settings and RT/PS all use capitalised, wordy names. The auto-update call `CheckAutoUpdate` is misleading, because it checks nothing: it switches every automatic update off, saves and notifies. Please rename these to follow the project's naming style and to say what they do. Behaviour must stay exactly the same, and comments that mention the old names need updating too.

Today `Station` calls `settings_.LoadAllSettings()` in `reloadSettings` and `settings_.SaveAllSettings()` in `save`. It builds scripts with `SendSettingsScript` and `SendRTAndPS`. When the port fails to open, `onLineFailed` calls `autoUpdate_.CheckAutoUpdate()`. In the engine, `CheckAutoUpdate` calls the private-style `switchOff()`, which only clears `AutoPS` and `RTSwitch` and emits `rtUpdateChosen`. It then saves and emits `changed`. So the name that sounds like a query is the one with side effects. I will name that one `switchOff` and the bare field reset `setAllOff`. The settings calls become `loadAll`/`saveAll`, and the schedule helpers become `loadSchedule`/`saveSchedule`. The builders become `sendSettingsScript` and `sendRtAndPsScript`.

The risky part is reusing the name `switchOff` for a different meaning. Any caller still expecting the old reset-only behaviour would now silently save and emit `changed` as well. In `psFileFailed`, the not-found branch must call `setAllOff`, because it clears the title display before saving. The other branch must call the new `switchOff`. Renaming both in one pass avoids a build where both names exist with the wrong meaning. Every other use across the project still needs a look, including the window code that calls these.

The comments on `ConfirmOutcome` and `removeScheme` mention `SaveAllSettings` and need updating. The auto-update test uses `LoadAllSettings`, `SaveAllSettings` and `CheckAutoUpdate`, so it changes too. Its assertions already cover the behaviour that must hold: after the public switch-off, turning PS update back on gives `AutoUpdateType::Split`. They also show that restored values round-trip through save and load. Those expectations should stay unchanged.